The command-line converter refuses every MagicaVoxel (.vox) input with "not supported yet", although the program can already write .vox, .glb and .obj. Converting a .vox model into a Blokkenveld scene or any other supported format should work. A model that is too large or unreadable should be refused with a clear reason. The converter and the program should also agree on how scenes are read and saved: which texture a scene uses, where that texture is looked for, and how model exports are written. Otherwise the two tools give different results for the same file.

Today the converter has its own way of reading and writing. It has a private FileAtlas loader that decodes the named BMP beside the scene file first and then beside the converter, and an IsAbsolute helper for that. It decides in its own code whether the output is a model export, and if so calls SaveModelExport with FileAtlas's image. Otherwise it calls SaveScene. Input::Voxels falls through to Input::Unknown and gets the refusal "not supported yet". So the converter has no .vox reader, and its texture lookup and export path duplicate logic that the program keeps separately.

I want .vox import to live next to ImportBitmap as ImportVoxels. It reads the bytes, runs ParseVox, and fills the scene's cubes and grid as untextured coloured cubes. Then both the converter and the program can use it. The program's command-line parser gains a Voxels case, and its open dialog gains a .vox filter. In the converter, kVoxTooLarge maps to "the model must hold at most 10,000 filled cells and be at most 200 cells on each axis", and kVoxReadFailure maps to "cannot be read or is not a MagicaVoxel model". The converter should not repeat those limits; it only reports what the reader says.

For saving, SaveScene should learn the model-export kinds itself, with an optional PngEncoder pointer. It falls back to an encoder that always fails, which is fine for exports whose faces show no atlas. The atlas it passes is editor.atlas when that has pixels. Once that holds, the converter only calls SaveScene(..., &png), and the program's save dialog can offer .glb, .obj and .vox with its WIC encoder. This is better than keeping the branch in the converter: one save path means the two tools cannot drift apart.

Texture lookup changes shape accordingly. LoadObjectFile now takes the directory to look in rather than a bool. The converter passes the scene's own directory, and I use a BitmapOnlyAtlas so the image ends up in editor->atlas. Only if the scene has textured cubes and the atlas is still empty does it fall back to LoadNamedAtlas with the converter's directory and TextureNameSource::SceneFile. The warning "texture %s not found; textured cubes are white" now fires only after both places fail and textured cubes exist. A scene without textured cubes no longer triggers any second lookup. The old absolute-path handling moves out of this file, so I still need to check that LoadObjectFile or LoadNamedAtlas handles absolute names the way IsAbsolute did.

One edge case is Input::Unknown. Once Voxels is handled, it no longer shares the "not supported yet" refusal and simply breaks. I need to confirm that unknown inputs are turned away earlier in RunConverter, before this switch, so nothing unrecognised reaches SaveScene. Another edge is ImportVoxels clearing the grid and setting liveCubeCount and highestUsedSlot from the cube count. The size limits in ParseVox are what keep that inside the cube array, so the reader must enforce them before any cube is written.

Tests should cover several cases. A small .vox converts to .bvo with the expected coloured cubes, and to .glb or .obj. An oversized .vox and a corrupt one each give refused status with their exact messages. A .bvo whose texture sits beside it picks that texture up. One whose texture sits only beside the converter still finds it. One with no texture anywhere warns only when textured cubes exist. A glb export of a textured scene embeds the atlas through the supplied encoder.